The UI, registration, fault and form tests, plus the benchmark, check which screen the main window is on by the stacked widget's numeric index: 0 for the add-device page, 1 for the device page, 2 for the "any" page and 3 for the manual page. Those numbers silently depend on the page order in the form. If pages are reordered or a new page is inserted, every assertion breaks or, worse, passes against the wrong page. The tests should name the page they expect, so failures are readable and page order can change freely.

Right now the shared helper `page(MainWindow&)` returns `currentIndex()` of the `stackedWidget`. The tests compare it with bare integers: 0 after first start or a failed lookup, 1 once a device is active, 2 after deleting all data, and 3 after pressing `manual_pushButton`. Some tests in this file skip the helper and call `stack->currentIndex()` directly. The benchmark has its own `pageOf` that does the same thing. A failing compare only prints something like "1 vs 0", which says nothing about which screen is up. Worse, the meaning of each number lives only in the form file's page order.

The pages already carry object names: `pageAddDevice`, `pageDevice`, `pageAny` and `pageManual`. The form test's `pagesAndInitialState` already pins that each name sits at its index. So the stable identity is the object name, and the index is an incidental detail. I'll change `page()` to return `currentWidget()->objectName()` as a QString. Every numeric compare in this file becomes a compare against the page name. The direct `stack->currentIndex()` checks become `stack->currentWidget()->objectName()` with the same names.

I could instead keep integers and add named constants for the indices. That still ties the tests to page order and still prints numbers on failure. Another option is comparing `currentWidget()` against a pointer fetched by name, but that makes each assertion more verbose and the failure message prints addresses. Comparing strings keeps the assertions one line long and makes QCOMPARE output self-explanatory.

Since `page()` changes its return type, every caller in other test files has to follow. That covers the registration tests and the fault-server tests (including `expectResponsive`, which branches on being on the add-device page), while the form test's initial-state check reads `stack->currentIndex()` directly. In the benchmark, `pageOf(window) == 1` only ever asks "are we on the device page?". So a bool helper that checks for `pageDevice` reads better there than returning a string. Any caller I miss would fail to compile against a QString return, which is a useful safety net. I still need to grep for remaining `currentIndex()` uses on the stack.

One edge case: `currentWidget()` returns null on an empty stack, so this form would crash where the old one returned -1. The stack is built from the form with four pages, so that shouldn't happen in practice. The form test already asserts the pages exist, so a crash there would be caught anyway. Comparing against `u"..."_s` literals and, in `expectResponsive`, a plain `u"pageAddDevice"` literal both work with QString's comparison operators.

The tests should keep asserting the same transitions, now by name. A fresh store opens on `pageAddDevice`, and a stored device opens on `pageDevice`. The manual button leads to `pageManual`, and activating from there returns to `pageDevice`. A delete that is confirmed, or one that fails, ends on `pageAny`. Failed, disabled or oversized lookups stay on `pageAddDevice`. Behaviour of the application itself doesn't change; only how the tests observe it does.